The disc signature tests each carry their own copy of the long console messages the ripper prints when a TOC matches a known title and when no authentic disc is recognised. The end-to-end identification tests hold near-identical copies, and they already differ in shape. One copy includes the opening clause with the signature count and the other starts partway through. When the wording changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. These expected texts should be defined once and shared by all the tests that check them.

Right now this unit test file builds its own MatchMessage(platform, title). It returns the whole announcement, starting with "A TOC match of your disc against 9 known authentic signatures available" and ending with the OGG caveat. The file also holds a kNotice string with the "valid PC Engine/TurboGrafx-16 game disc was not detected" paragraph. The e2e identification tests have their own MatchMessage, which starts at " known authentic signatures available". They also pull a kNoMatchNotice constant from disc_e2e. So the same prose exists in at least three places, in two different cuts.

I want one home for these texts, and tests/disc_e2e/e2e_common.h is already where the e2e suite gets its no-match notice. I'll make the helpers there functions, disc_e2e::MatchMessage(platform, title) and disc_e2e::NoMatchNotice(), so both suites include the same header. The shared MatchMessage keeps the e2e cut, starting at " known authentic signatures". The e2e tests probably need the count left out because it varies by run or database, though I'd want to check that. So in this file I'll prepend "A TOC match of your disc against 9" to get back exactly the string the old local helper built. The signature count stays here, next to the database-size assertions, which also makes sense. The alternative is to move the full-prefix version into the shared header. I'm not doing that, because the e2e callers would then have to strip or rebuild the prefix.

Other places need changes too. The e2e identification file drops its local MatchMessage and switches from kNoMatchNotice to NoMatchNotice(), including where that string is concatenated with the separator line. Wherever kNoMatchNotice is defined and used, it needs a look so nothing still refers to the old constant. The local kNotice and MatchMessage in this file go away. The new include also has to resolve from this test target's include paths, so the build setup should be checked.

The tests should pin the console output byte for byte, CRLF endings and blank-line spacing included. That covers both a matching title announced with its platform and the all-zero TocBuffer that gets the no-match notice. After the move, the assertions should compare against exactly the same bytes as before. The joining point between "against 9" and " known" needs particular care, because a missing or doubled space there would silently change the expected text.